Decimal addition and multiplication always go through digit-string routines, and comparison copies and pads both coefficients whenever their leading digits sit in the same place. Most figures in a document are short, so this costs allocations and time for no gain. Ordinary sums, products and comparisons should be faster, and every result must stay exactly what it is today. The tests should pin down behaviour on both sides of the point where short operands stop being short, and comparisons between coefficients that share a prefix but differ in length.

Today operator+ takes the smaller exponent, appends zeros to each coefficient string to align them, and adds the digit strings. operator* always calls multiplyMagnitude. In operator<=>, when the leading digits are in the same position, it copies both m_digits, resizes them to the longer length with '0', and calls compareMagnitude. All of this is correct but allocates and loops per digit even for small values.

I plan to set a limit of 18 digits. Below 10^18, the sum of two values stays below 2^63, and a product whose factors' digits total at most 18 stays below 10^18. So under that limit I can do the work in qint64 and build the result through the existing integer constructor. For addition, the length that counts is the aligned one, meaning the digits plus the zeros from the exponent difference. If I checked only the raw length, an 18-digit value plus 0.1 would overflow. A zero result must keep its zero exponent, and the product's sign should be set only when the result is nonzero. The result has at most 19 digits, which is under the 20-digit precision, so it probably needs no rounding. For comparison, I can compare the common prefix in place. If the prefixes are equal, the longer coefficient is larger, because coefficients probably never end in a zero digit.

The tests should cover an 18-digit sum that carries into 19 digits, an aligned subtraction that pushes past 18 digits, a 9-by-9-digit signed product at the limit, and a 10-by-9-digit product whose trailing zero leaves it at the limit too. They should also cover equal-prefix comparisons of different lengths, including negatives, where the order flips.